The patch benchmark stages the pending guide patch in the container's tmp folder, but the app applies only a patch sitting in its own Application Support folder, where the downloader unpacks it. The benchmark should stage the patch where the app actually looks, so it measures a real apply.

Today pendingPatchPath builds the patch location as the container root plus "/tmp/" and the name from guide::patchFileName(kVersionDate, kPatchedDate). preparePatch removes the patched guide from Documents, creates that tmp directory and copies the patch file in, overwriting any earlier copy. The app takes a patch only from its own patch folder, Application Support. A file left in tmp therefore no longer matches how the app finds a pending patch, so the benchmark would time a path the app never takes. I could teach the app to accept tmp as well, but that would undo the rule that it only applies what it unpacked itself. So I point the path at f.patch.support() instead, keep the same file name, and document why.

The tmp directory creation goes away. copy_file will fail if the support folder is missing, though. The fixture probably creates it when it builds the container, but that still needs a look; otherwise preparePatch has to create it. Overwriting keeps repeated runs of the benchmark working. A check should pin down that, after preparePatch, only the base guide sits in Documents and the patch sits in support() under the expected name. It should also confirm the app then applies that patch and produces the zarbuto database for kPatchedDate.